The mod context never actually writes the mods list file. write_mods_config only checks that a path is set and then counts a write, so enabled mods, mod order and the latest game mode are lost between runs. The list should be saved to disk in a stable, readable form. A failed or interrupted save should not damage the existing file.

Right now write_mods_config copies mods_config_path under opened_mods_mutex. It returns false if the path is empty. Otherwise it bumps mods_config_writes without writing anything, so the batching thread's write count looks real while no file exists. I'll snapshot enabled_mods, opened_mod_ids and latest_game_mode_id under the same lock. I'll hand them to a free function, save_mods_config, declared in the header so a test can call it directly without the batching thread's timing. It builds a JSON object and writes it through open_output_file_with_backup and finalize_output_file_with_backup. That way the old file is kept as a backup and the temp file is only swapped in once it is complete. The count goes up only when the save succeeds. enabled_mods becomes an unordered_set, since membership is the real question.

A few edge cases matter. With an empty path, writing would leave a stray ".temp" in the working directory, so that early return stays. Text that is not valid UTF-8 must not throw on the saving thread, so the dump replaces invalid bytes instead. The header promises sorted keys, four-space indent and no trailing newline; nlohmann's default object type is probably ordered, which gives the sorted keys. Tests should cover four things. The batch test should check the exact file text. A second test should confirm no file appears without a path. A dropped batch should leave no file. Non-ASCII mod ids should survive a save.